The password prompt's masked field is not tied to the prompt text shown above it, so the field does not carry what it asks for. The password windows should set their prompt one shared way, keeping the label and the field in step.

Today Passwordwindow hands kEnterPassword() straight to the StaticText1 constructor. PasswordFLD never learns what it is asking for. EnterPasswordWindow has the same pattern: it sets StaticPassword's text in its constructor and again in Open, and switches it to kReenter() after the first entry with plain SetText calls. Whatever the field should reflect, probably its accessible description, goes stale or is never set.

I'll construct the label empty and, after placing the field, call passwordprompt::Ask with the label, the field and the prompt text, so one helper owns both. EnterPasswordWindow has to use it at every point where its prompt changes, including the re-enter step. Otherwise the field would still describe the first prompt. OkBtn_Action still compares StaticPassword.Text() against kEnterNewPassword(), so Ask must put the exact text on the label. A test should check that after opening, and after the re-enter switch, the label text and what the field exposes match the current prompt.